This source file no longer matches the project's formatting rules. The include block is out of order: the headers under the "sheet/commands/" subdirectory are mixed in among the "sheet/" headers instead of being sorted. A few long string-literal expressions run past the column limit. One call to AskFileName in DocumentCommands::Save is wrapped even though it fits on a single line. Running the formatter over the file should produce no changes. Stray formatting noise makes later diffs harder to read and review, and it can fail a format check. Program behaviour must not change.

The file is out of step with the formatter in three ways. First, the includes "sheet/commands/AskFileName.h", "sheet/commands/CommandMessages.h" and "sheet/commands/InCellEditor.h" sit before and between "sheet/CsvDocument.h", "sheet/Sheet.h" and "sheet/SheetArray.h". A plain lexicographic sort puts uppercase letters before lowercase ones, so "sheet/CsvDocument.h", "sheet/Sheet.h" and "sheet/SheetArray.h" come first. The three "sheet/commands/" headers go together right after them and before "sheet/document/SheetDocument.h". Second, the QStringLiteral in TooLargeMessage and the concatenation in UndecodableNotice overflow the line, so they need breaking. Third, the AskFileName call in Save was split across two lines but fits on one.

I am not going to tidy these by hand one at a time. I will run the project's formatter configuration over the file and accept exactly what it produces. That keeps the result reproducible and means a format check passes afterwards. For the long literals, the formatter breaks after the opening parenthesis of QStringLiteral and after the `+` operator. It does not split the Japanese text into adjacent literals, and that matters. Splitting a literal would risk changing the message text users see, and splitting a multibyte string across literals is fragile in any case.

Reordering the includes is the one change that could in principle affect compilation. It would only do so if some header depends on being included after another. These are project headers, so each should stand alone, but the build needs a look to confirm that nothing relied on the old order. No message text, argument, or condition changes, including the `.arg` chain with `std::max(... - 1, 0LL)` and the `damagedUtf8` branch. So no new test is needed. The existing tests should keep passing, and a rerun of the formatter should report the file as clean.